When the payments list's right-click menu is open and a printed receipt re-reads the list, the current row can move. The chosen refund, check print or check-number action then hits a different payment than the one the menu was opened on. Menu actions must act only on the payments the user right-clicked.

Today the context-menu handler calls ds1DataChange and then execs m_popup. The action slots such as MFullRefundClick, MPartialRefundClick, MCheckPrintClick and MEnterCheckNumberClick read CurrentRow() and SelectedRows() when they run. A re-read of the query while the menu is open can change the current row and selection, so the action lands on whatever row is current then. Row numbers are not stable across a re-read, so I capture payment ids when the menu opens, in a new optional member. Before each action I map those ids back to rows. If any of them is gone, the action does nothing rather than guess. If the current id is 0 because no row was current, I keep CurrentRow(). With no captured state, as from the menu bar or a key, nothing changes.

While the menu is open, ds1DataChange should return early so the enabling stays tied to the captured payments. After exec I clear the captured state and call ds1DataChange again. A test should re-read the list while the menu is open, with a row moved or removed. It should check that a refund goes to the original payment, and that nothing happens if that payment has left the list.